When a single large text is read, as happens when the input is one big file, it is scanned on one core while the calling thread only waits in drain(). The whole decoded string also stays resident next to the index that grows from it. Large single-file inputs should finish sooner by using both cores. When nothing else refers to the text, its memory should also be given back as the scan goes. The resulting token slots and per-file counts must be exactly what one scan of the whole text would give, and the early-stream token count must stay correct.

Today ScanWorker::submit pushes one Job per text, holding the str, its file index and its byte size. The worker thread calls out_.scan on the whole text. drain() just waits for the worker to go idle and then collects. If the last text is long, one thread scans it end to end and the calling thread sits idle with the lock released. Meanwhile the str stays referenced until collect() takes it, so its pages sit in memory alongside the growing index and slot stream.

I want to cut texts of kSplitFrom bytes or more into two parts near the middle. The cut has to fall where a run begins, so I need a run_start_from helper that moves forward past units of the same space-class as the one before. The worker runs the parts in order. In drain(), before waiting, the calling thread helps. It takes the last helpable part the worker has not begun and scans it into its own TokenIndex and SlotStream. When the worker reaches that part, it calls TokenIndex::absorb, which adds the side keys in slot order and translates the side stream. I prefer this to having two threads share one index, which would need locking in the hot loop. The absorb approach keeps each scan lock-free and gives identical slots, because keys are added in the order of first appearance. Helping only in drain() keeps the reading path unchanged. It only uses time that would otherwise be spent waiting.

Ordering is the delicate part. The worker must not begin a part the helper has claimed until the side scan is done. If that scan failed, the worker scans the part itself. If it succeeded, the worker has to wait until the calling thread has let go of the text, so the str is freed before absorb grows the index. That is what let_go_of_texts and the let_go flag do. Each Job now carries kind, data pointer and length instead of reading them from the str, because a part's text can be dropped (set to null, hence Py_XDECREF) while the job remains. Counts become += per file because two jobs feed one file. Both parts have to be pushed under one lock, with a rollback on bad_alloc, so the worker never sees half a text.

For page return, read_one works out only_ours: refcount 1 and not interned. For long texts that are only ours, scan_part works through pieces of kDiscardPiece bytes, cut at run starts, and discards each piece's pages once it is scanned. That makes the characters unreadable afterwards. So tokens_so_far must not count a waiting discard job; it returns -1 instead. A failed side scan of a discard part cannot be retried by the worker, so in that case it sets failed_. I am also folding the backlog check into tokens_so_far's most_waiting parameter, which takes the place of the unscanned out-parameter.

Edge cases: a cut can land at length, when no run starts after the midpoint, and then there is only one job. run_start_from with from == 0 returns 0. help() has to stop once failed_ is set or nothing helpable remains. The destructor should tolerate texts that are already null.

Tests should check that scanning a prefix into the main index, the rest into a side index, and absorbing the side gives the same slots and tokens as one scan. That should hold at many cut points, with text before and after, for every kind width. Another test should check that absorbing more new keys than the table holds grows it, and that the side stream's chunks are freed while it is absorbed. A benchmark mode that times the two halves and the absorb step would show whether this pays off.